When someone writes a lesson text, nothing tells them that characters which are not Han, such as emoji or Latin letters, will not be taught or read aloud by the literacy exercise. Authors should get a plain notice about these characters. The text box placeholder should also make it clearer where the lesson text goes.

The form's `rows` field is a QPlainTextEdit. Its placeholder only says each line is one sentence, ending in "，" or "。". Elsewhere, a notice now lists every character in the lesson's full text that is neither Han, nor punctuation, nor a space. Because of that, the placeholder should read as an invitation to write the lesson text there, so I'm rewording it to open with "在这里写课文". The line rule stays the same. Only the placeholder string changes in this file. The tab-focus and minimum-height settings stay as they are.

For the check, duplicates are collapsed before the characters are joined with "、" into a single notice. Anything that is not exactly one code point counts as unread, for example an emoji with a modifier. Surrogate pairs are the edge case. The editor test fixture has to type a character outside the Basic Multilingual Plane as one commit, not as two halves. A test should type an emoji into the rows field and check that exactly one notice naming it appears. It should also check that ordinary Han text with punctuation produces no notice.